Two task panel glitches need fixing. With animation on, a reposition where nothing actually moves, such as an expansion that ends where it started, never settles: the finished notification (code 7) never fires and hosted windows stay misplaced. Separately, a vertical scroll ending with SB_THUMBPOSITION should land at the reported thumb position.

In RepositionPanel, once the target layout is computed and the scroll bar updated, the code only calls AnimateGroups(0) when m_bAnimation is off. With animation on, it relies on a timer tick to finish the layout. When the new positions equal the old ones (the existing `differs` result is false), there is probably nothing for a timer step to do, so the final pass never runs. That final pass is what sends code 7 and places the hosted windows. I will settle immediately when `!m_bAnimation || !differs`. That is simpler than starting a timer that would only produce a single no-op frame.

In OnVScroll, SB_THUMBPOSITION currently falls through to SB_THUMBTRACK and uses info.nTrackPos. When the message does not come from a live thumb drag, for example when it is sent programmatically, that track position is probably stale. I will use the `pos` argument for SB_THUMBPOSITION instead. `pos` is probably limited to 16 bits, so very tall panels may still need a look.

Tests should check three things. A no-change expansion with animation enabled must still deliver code 7 and position child windows. A synthetic SB_THUMBPOSITION must scroll to the given position. SB_THUMBTRACK must still use nTrackPos.